Opening a drive that has no usable tree cache, or whose cache is invalid, scans the whole drive before anything appears. On a large drive that is a long wait just to see the top folders. The drive should instead open at once with its top levels shown. Deeper folders should be read when the user opens them, and the whole drive only when the user asks for a refresh. Going straight to a deep folder must still work. Exclusions should hide folders at every level, including the first. A path containing a folder whose name holds a line break should still select the nearest folder the tree can show.

Today `SetDriveImpl` falls back to `RefreshImpl` whenever the cache is missing or unreadable. That scans the drive to full depth and announces every folder through `OnScan` before the tree is usable. `RefreshFirstLevelImpl` lists the root's folders with `ShowHidden` but not with `FExcludes`, so an excluded folder still shows at the first level. `SetPathImpl` looks the cleaned path up with `Find`, and if that fails it grafts from the nearest known ancestor. The cost of the first look is the real problem: it grows with the size of the drive rather than with what the user wants to see.

I want a separate first scan. It sets the root, lists the first level (now with the excludes), and marks those items as not yet read. It then reads each of them one level deep (`KVTreeReadLevels - 1`), announcing through `OnScan` so the owner can pump events and cancel. `ScanDirectoryImpl` gains a `Levels` argument passed to the scanner options, plus a flag that decides whether `OnScan` is hooked up at all. A plain open of a folder then reads quietly. I could have kept the full scan and tuned `FLimitDepth`, but that is a user setting with another meaning. It also gives no way to tell "not read" from "empty", which is what the per-item unscanned flag and the `+` in the cache line are for. `Refresh` keeps doing the full scan, so the user still has a way to get everything.

Reading a not-yet-read item goes through one helper. It scans the item's path, and if the control died it returns without touching anything. If an announced read was cancelled, it leaves the item unscanned so it is read again later. If the folder cannot be read, the item is marked as read and its children are left as they are. Otherwise the result is built into a scratch tree with `ListToTree` and attached under the item, after first deleting any children already there. Those could be folders created in the window meanwhile, and the disk listing should win. Opening an unscanned item goes through the same helper, behind `TScanGuard` so reentry during a scan is refused. Since `OnScan` may destroy the control, every caller that goes on after a read checks `alive` right after it. In the first scan, the loop over first-level children stops on `FCancel`, and the children it did not reach stay unread.

`SetPathImpl` has to cope with unread ancestors. It now loops: if the path is found, it reads that item if needed and focuses it. Otherwise it reads the nearest known unread ancestor, or the root if that is still unread, and tries again. It falls back to the old graft only when the nearest known ancestor, or the root where none is known, was already read. Before that, I trim the path at the first component that `ValidTreeName` rejects, since a name with a line break cannot live in a cache line. The nearest-ancestor search becomes a lambda shared with the graft code. `hiddenOrGone` should stat with `KVEncodeName`, probably to stay consistent with how the rest of the tree encodes paths.

Other code has to follow. The cache line writer needs to carry the unscanned mark, and the items need a way to add children marked unread. The header comment describing the drive's first load also needs updating.

Tests should pin the new first view: `R .a ..a1+ ..a2+ .b ..b1+ .c` with exactly three scan events between before and after, and the full tree after `Refresh`. They should check that excludes apply at the first level, that opening an item reads deeper, that the first scan does not cross onto another mount, and that a line-break name selects its nearest valid ancestor. Existing depth-limit and hidden-folder tests now need an explicit `Refresh` first.